Raw JSON fields do not round-trip faithfully. When a raw value is read or written, its object members can come back in a different order and non-integer numbers can lose their original spelling. Raw values should keep their members in their original order and every number with its exact digits.

Today `Codec<Raw>::read` turns the value into text with `json::write(v)`. Its own comment only promises that integers keep their digits. That suggests other numbers get reformatted on the way out, and probably that object members are emitted in whatever order the writer prefers, not in source order. `Codec<Raw>::write` has the same flaw: after parsing `r.text` it emits it through `w.value(*parsed)`, so the normalisation happens again on output. A value that should pass through untouched can come back changed.

I want both directions to go through a `Writer` mode that reproduces the value as parsed, with members in order and numbers as their original digits. `verbatim` is that mode; it still needs checking whether it exists or has to be added. On read I build a local `Writer`, call `verbatim(v)` and take `std::move(w).finish()`. If that fails, `ctx.fail` still gets the error message. On write, an invalid raw string still fails the writer and emits `null`. Tests should pin down that unsorted keys and numbers like `1.10` or `1e2` survive read-then-write unchanged, and that integers beyond double precision keep their exact digits.